Carved calls and messages are named from contacts through their own phone look-up. It can give a different name than the one the live call history and messages get for the same number. Each carve and each call-history part also builds its own index of the contacts. Carved records should be named by the same contact rule as live ones, from one shared index of the contacts.

Right now ContactNames keeps a reference to the contact vector and builds its own PRContactPhoneIndex at the first question. It rebuilds when the list size changes and returns the first contact whose number matches with a minimum piece of 1. The scan state's getNameByPhoneNumber does a linear scan of its own, and the forms with data require a longer piece. The call-history reader builds a fresh PRContactPhoneIndex per part thread. That gives three paths that can disagree, and the same index gets built several times.

The scan state now owns a ContactNumberIndex per contact list, built lazily under a mutex and shared. So ContactNames should hold the state instead of the vector, plus a shared pointer to the index. It asks contactNumbers() again when index_->contactCount() no longer matches contactArray.size(). The early return on an empty list stays, so an empty list still skips normalising the number. The answer comes from nameOf, so the carved name follows the contact rule's shown name.

Because the shared index is const and used across threads, I need to confirm ContactNumberIndex is safe to read concurrently. The old index learned the numbers it was asked, which the threading comment warned about. A test should check that a carved number gets the same name as a live one, and that contacts added after the first question get picked up.